When a data file's hold is refused, because a side file is in the way or another copy of Tavelin keeps the hold for the whole wait, the user sees one fixed sentence. It does not fit what they were doing. A read gets told that nothing was changed, and the side-file message never names the data file involved. The food-log copy and append paths should say which file it was and give a reason that matches a change, like every other caller.

Today `run_copy_food_log` and `append_log_entries_in_hold` pass a failure from `hold.take(target)` or `hold.append(...)` to `files::sentence_for` with only a pattern. Other failures have their text put into the pattern's "{}". A refused hold comes back as whole-sentence text that the hold itself wrote and logged. That text is the same whatever the caller was doing, and in the side-file case it names only the side file. The result is wrong for readers and vague for anyone who has to find the file.

I want that sentence built from what the caller knows. `sentence_for` will take the data file's path and a `files::Use` (read or change) along with the pattern. It returns the refusal sentence for a refused hold and the filled pattern for anything else. The hold will probably keep logging the refusal once but stop writing user text. Both food-log paths here change the log, so they pass `target` and `Use::change`. Every other caller of the old signature has to move too: the backup, entry save, food log read, readings append and finger-stick replace code. Places that checked `is_whole_sentence` can switch to `refusal` with their own path and use. I'd rather not keep a special-cased error text, because nothing in it can know the caller's file or purpose.

The rest stays as it is. The trailing "\n", the `lines` prefix and the backup-kept note still wrap whatever sentence comes back. Tests should cover three cases. A side file in the way during a copy or append gives a sentence naming the food log path. Another copy holding it gives the "in use" wording. An ordinary OS error still yields "Adding to your food log failed (…)" with its text filled in.